When the user maximizes a window through the window manager, the program writes the form's bounds back through SetBounds. That moves and resizes the window, which can knock it out of or fight with its maximized state. A maximized window should stay maximized when its own size is echoed back. A genuinely different size set by the program should restore the window and apply that size.

Right now GtkWindowPeer::SetBounds always stores bounds_, sets boundsSet_, and calls gtk_window_move with the new origin, then goes on to apply the size. A maximized window's allocation changes, and the form probably learns of it and pushes the same rectangle back. So the window gets moved and resized while the window manager thinks it is maximized. To fix this I check the GdkWindow state for GDK_WINDOW_STATE_MAXIMIZED. The native window may be null before the window is realized, so I test for that first. If the requested width and height match the allocated size of layout_, I record bounds_ and boundsSet_ and return without touching the window.

If the size differs, I call gtk_window_unmaximize before the normal move and resize. Otherwise the window manager would probably override the explicit geometry. I compare only size and not position, because the maximized origin reported back may not match exactly. Tests should pin down three cases: an echoed size on a maximized window keeps it maximized, a different size unmaximizes it and applies the new size, and an unrealized window follows the old path.